In the CPU lane pass, each lane group's entries in the unit-vector table are worked out twice. They are computed one group ahead only to prefetch them. The surface response then steps the same random states again and reduces by the table size a second time. I want the response to be able to use entries a backend has already found, so that the reduction is done once. The GPU path and other callers that pass the plain list must keep behaving exactly as they do today.

Right now scatter_from_base_lanes takes a const CVector3* normal_list. After stepping the state to r2, it loads the vector straight through CLaneTraits<F>::load_scatter_vector(normal_list, r2 % kNormalLookupModulus). The CPU tile loop, in prefetch_next_scatter, already runs random_step twice on the next group's state and takes the same modulus, but only so it can prefetch. It throws the indices away and the response reduces again. The fix is to let the response take the table in whatever form the caller has.

I'll make the table a template parameter and route the lookup through a free function, scatter_table_vector<F>(table, r2). Its default overload takes the CVector3 list and keeps today's modulus-and-load. A backend can supply its own overload for its record type, found by argument-dependent lookup, so the shared kernel header needs no knowledge of the record. I prefer this to adding an optional index-array parameter or a traits flag: the GPU kernel keeps the plain pointer, no extra arguments go into the shared code, and it adds no register pressure there. respond_bounce_lanes and trace_first_bounce also have to become generic over Table and pass it through.

The risky part is keeping the found entries in step with the response. They must come from exactly the state the response will step, for the same group. On the last bounce no entries should be found at all, because no response draws one. A test should check that the CPU lane output is bit-identical to the plain-list path over several bounces and a partial final group.